Users type units the way people usually write them, such as "1.5h" for an orbit period or "2 degrees" for an angle. Only the exact unit labels are recognised today. Now that text after a number has to be a unit or nothing, these common spellings would be refused as not a number. Hours, days and degrees should also accept their everyday short and long forms.

MatchUnitLabel hands the text to MatchLabel against UnitLabels and returns the index as the unit code, or nothing. Until now that mattered little, because text after a number that named no unit was passed over. Now the number must be all there is apart from a unit, so anything MatchUnitLabel does not know makes the whole entry fail. That would reject "1.5h", "2 hrs", "3 day" and "2 degrees" as not a number, and those are ordinary things to type. I want a second table of spellings, each paired with a unit code: "h", "hr", "hrs", "d", "day", the UTF-8 degree sign, "degree" and "degrees". The lookup tries the real labels first and falls back to this table. I keep it apart from UnitLabels rather than adding entries there, because that table's index is the unit code and static_assert ties its size to UnitDbPerK + 1.

A parallel int array needs a static_assert that the two sizes agree. Since MatchLabel probably matches without regard to case, none of the new spellings may equal any label that way, or the order of lookup would decide which unit wins. I need to check this against UnitLabels. The degree sign is given as the UTF-8 bytes that the windows pass along. Tests should pin down that "1.5h" into minutes gives 90 and that "2 degrees" gives 2 in degrees.